Clipping a raster with a world-sized shape, or with a polygon whose edge lies on a pole or far outside the raster, makes the GDAL warp run without end and take gigabytes of memory. A raster warp should only receive the part of the clip shape that the raster and the output's coordinate system can hold. A shape that lies entirely outside should fail with a clear error.

Right now parse_clip_shape checks the shape against a limit box and writes its polygons to a file, and that file goes to the warp as a cutline unchanged. GDAL carries the cutline into the raster's pixel space and densifies it on the way. For a Web Mercator raster, an edge on a pole has no coordinates, and an edge far outside the raster takes a huge amount of work, so the warp never settles. Clamping the warp's extent would not help, because the cutline geometry itself is the problem. So I cut the polygons to a box before the warp. The box is the raster's WGS 84 bounds, and for a Mercator output its latitudes are clamped through within_mercator_latitudes.

The new hold_clip_shape_within does this job. If every position already lies inside, it leaves the file untouched. Otherwise it intersects each polygon with the box using OGR and keeps only the polygonal parts, since a cut along an edge can leave lines and points. A ring GEOS cannot cut, such as a bow-tie, is mended first, and one it still cannot cut falls back to clamping its positions into the box. Polygons that come out empty are dropped and polygon_count is updated. If nothing is left, it fails with "The clip shape lies outside the raster". The tests should cover the world, a shape already inside, the world plus a polygon at the south pole, a bow-tie, and a pole-only shape. For each shape that is kept, they check the count and that the written positions span exactly the box, or the shape's own extent when it lies inside already.